The integration test harness asks the running agent for its status by launching vantorctl with "status --json --timeout 5" every time. Helpers that wait for a status condition poll this several times, so each wait starts many short-lived processes. These processes load the machine, and the agent under test meters them too. That skews the very usage data the tests check and slows them down. Status checks should no longer start a program each time, so the harness can poll a few times a second without disturbing what is being measured.

Right now agentStatus shells out to vantorctl with "status --json --timeout 5". It returns an empty map on a non-zero exit and otherwise hands the output to topLevelScalars. statusBecomes calls it repeatedly until its predicate holds or the deadline passes. The comment above it warns that each ask runs vantorctl, "so not too often". started, waitForPolls and similar helpers all sit on top of this. Every status check therefore becomes a fork/exec of a real program on a machine where an agent is metering processes. Those runs end up in the records the tests later compare, and they add load. The comment's caution only limits the damage.

The fix is to do in-process what vantorctl does, without a child process. I would send a COMMAND message with body "STATUS_JSON" through IPCClient to the agent's slot, "Vantor_Tarnwick". Then I would wait on a MailSlot of my own for the reply whose reference matches. I also considered just polling less often, but that keeps the metered side effect and makes the waits slower. Reading status files directly would mean depending on agent internals that vantorctl itself does not use. Using the same IPC layer keeps the harness on the same path as the real client.

Each ask needs its own reply slot and reference, so stale replies from an earlier ask that timed out cannot satisfy a later one. I would build a tag from getpid() and a static std::atomic<int> counter. The slot is "harness_status_" + tag, opened as IPC::RECEIVER and accepting Senders::kAnyone. The reference is "harness-" + tag. The slot name goes in the message so the agent knows where to reply. The wait keeps the existing 5 second budget, checking with waitForMessage(100) so it wakes often. Each batch of received messages goes through parseIPCMessage, and only a reply with a matching reference counts. Its body goes to topLevelScalars exactly as the vantorctl output did. Anything else is cleared and the loop goes on.

The edge cases: before the agent is up, creating the slot or sending can throw. I would catch Exception and return an empty map, the same result a failed vantorctl run gave. started and statusBecomes already read an empty map as "not yet", so that stays correct. A message that fails to parse, or belongs to another reference, is ignored instead of ending the ask early. The MailSlot lives inside the function, so it closes on every return path.

Other needed changes: new includes for atomic, foundation/Exception.h, ipc/IPCClient.h, ipc/IPCMessage.h, ipc/MailSlot.h and support/SystemEnv.h. testing::systemEnv() probably lives in the last one, but that needs a check. The harness build target must link the IPC library, which also needs a look. The statusBecomes comment should now say it asks a few times a second. I will also let the formatter tidy nearby long lines and lambda indentation while I am in the file; those are layout-only edits.

For tests, the existing integration tests that call started and waitForPolls should pass unchanged, and faster. A useful check is that no vantorctl entries appear in the data records that come from status polling. Another is that agentStatus returns an empty map promptly when no agent is running, rather than throwing.